The editor's tests each make their own scratch folder with QTemporaryDir and convert Qt strings to std::filesystem paths by hand, e.g. folder.path().toStdString() and folder.filePath("diccionario.log").toStdString(). Every fixture repeats this conversion, which is noisy and easy to get subtly wrong. The repaint test fixture should get its scratch folder the same way the other test suites now do, through one shared test helper, so paths reach the Editor and the word-list loader directly as filesystem paths. The repaint test file also holds an unused page-rectangle constant that should be cleared out.

Right now EditorRepaintTest holds a QTemporaryDir member named folder. The constructor builds the Editor from folder.path().toStdString(). It writes the dictionary file through folder.filePath("diccionario.log").toStdString() and loads it back the same way. Both the Editor and LoadWordList want a filesystem path, so every use goes through a QString-to-std::string hop. The other fixtures I am moving (PagePaintingTest, FavouriteColoursDialogTest, and the window tests that go through RealWindowTest) now use a TempFolder whose Path() returns a std::filesystem::path. Leaving this file on QTemporaryDir would keep two ways of doing the same thing.

So I swap the member for TempFolder, include TempFolder.h in place of QTemporaryDir, and pass folder.Path() to the Editor. The dictionary file becomes folder.Path() / "diccionario.log" for both the std::ofstream and LoadWordList. std::ofstream accepts a filesystem::path directly, so the writer needs no conversion. I have to keep the declaration order: folder must stay declared before editor, because the constructor's initialiser uses folder.Path() and members are built in declaration order. The kPage rectangle at namespace scope looks unused here, so I delete it. I should check that nothing else in the file relies on it, perhaps through a helper in CanvasTestSupport.

No new test is needed. The existing repaint tests should behave exactly as before, now on the new folder helper. The one thing worth confirming is that the dictionary is still found at the same path the loader reads, which the spelling and completion cases will exercise.